Today a picture can only be brought into our 24-bit image by decoding it from a file. Callers that already hold a decoded picture in memory, for example one pasted from the clipboard or produced elsewhere, have no way to get it into the image. They need the same treatment a file gets: size and memory limits checked, transparency laid on white, rows copied a strip at a time, progress reported, and the option to stop. The image should be left untouched if any of that fails.

The file path decodes through DecodePictureFile and then hands the QImage to takeRows. takeRows converts strips of StripRows rows into 24-bit blue-green-red, lays transparency on white, and copies each strip into the TFastDIB. Its progress calls always begin at DecodeShare, because decoding has already used up the early steps of PictureDecodeControl::Steps. For a picture that is already in memory there is no decoding stage, so a fixed DecodeShare start would leave the bar stuck partway and then jump. I plan to give takeRows a starting step that defaults to DecodeShare. The file path stays as it is, and the in-memory path passes 0.

The new entry point has to refuse a null picture by name, and it reuses checkPictureSize and checkMemory. The memory estimate only counts the 24-bit rows, rowBytes24(width) times height, because the source pixels are already allocated. I build into a temporary TFastDIB whose UseGDI matches the target. A std::bad_alloc becomes a refusal with "not enough memory", the same wording used elsewhere. After the last strip I call checkStop once more, so a stop that arrives at the very end still counts as a stop. Only after that do I Assign to the caller's image and Release the temporary, which leaves the caller's image unchanged on any failure or stop. I still need to check whether takeRows itself calls checkStop per strip, and that refuse throws.

Tests should pin down six things. A null picture is refused. Oversized dimensions are refused. A stop, including one after the final row, leaves the target image as it was. Progress starts at 0 and ends at Steps. A transparent pixel should come out white, and resolution should carry over from dotsPerMeter.